When a window shows a page it may no longer show (a sign-in ended, the connection moved) and that page keeps navigating, the app's own load into that window keeps getting stopped, so the window can stay stuck on the stale page. The app's load should always win. A navigation the app itself asks for should also reset how often the window may return to a page on its own.

Today decide_navigation refuses every navigation from a committed page that may_show rejects. If own_load_ is set and not yet shown, it calls load again. But a refused navigation still cancels the app's load under way. Reloading on each refusal only starts a race that the page wins again every time it navigates. So I stop fighting inside the same web process. When such a refusal happens while an own load is pending, I set a flag, ending_page_. After the policy decision on_decide_policy ends the web process. on_web_process_terminated then sees the flag, clears committed_ and starts own_load_ afresh in a new process. It skips the usual restore-the-last-page path, which would otherwise bring the stale page back.

The flag is set only when own_load_ is non-empty, because with no app load pending there is nothing to protect. on_load_failed should clear own_load_ when that uri's load fails, so a dead load does not trigger an endless cycle of ending and restarting the process. I also separate the app's entry point from internal loads. The public navigate resets the ReturnBudget and then calls a private load, and GtkApp::navigate calls navigate. The termination log wording for WEBKIT_WEB_PROCESS_TERMINATED_BY_API changes to say that the app ended the process. Tests should check three things: a page that keeps navigating after it may no longer be shown still ends on the app's URI; a failed own load does not keep ending the process; and navigate restores the return budget.